The hiscore and save tests each check an error message the same way, with three lines: exactly one message, its text, and the caption "ERROR". This is repeated for damaged files and for files that cannot be opened. I want that check written once and shared by both test files, so every error-message test says the same thing and reads as one line.

Today the damaged-file case in HiscoreRead and the unopenable-folder case each do the same three things. They assert that hl_messages() holds exactly one entry, they compare its text, and they compare its caption to "ERROR". The save tests do the same in ReadsEachContent and UnwritableFolderSaysItCannotOpen. I'll move that into one shared helper that takes only the expected text, so the caption and the count live in one place. The test sources then include that helper's header. The branch on c.damaged shrinks to a one-line if/else. The undamaged case keeps its check that hl_messages() is empty, because there should be no message at all.

The helper has to keep the ASSERT on the count before it indexes [0]. Otherwise an empty message list crashes the test instead of failing it. A function returning void can use ASSERT, but it only stops the helper, not the caller. That is fine here, since nothing after it in these tests depends on the message. The exact texts, DAMAGED and "hiscore.dat が開けません", stay as they are. The check itself must stay exactly as strict as it is now.